On X11, when the main loop is resting, switching Caps Lock (or pressing Shift) while another window has focus does not show up in the terminal cursor's colour. The program does learn the new keyboard state, but nothing wakes the loop, so the cursor keeps the stale colour until some unrelated input, traffic or timer arrives. A change of Shift or Caps Lock that comes with no key event to this program should wake a resting loop. Its next tick should then show the new state, and the loop should go back to resting afterwards.

Today `TModifierKeys` keeps a `TCache` that acts as a native event filter. For every `xcb_generic_event_t` it calls `ReadXkbEvent`, which copies the 32-byte protocol event into an `xkbStateNotify`. If the event type matches the XKB event base and the subtype is `XkbStateNotify`, it stores `Mods` and `LockedMods` in the cached `TXkbState`. `ShiftHeld` and `CapsLockOn` read from that cache. So the state is right, but it is only read when the main loop ticks. When the loop rests with nothing to do (offline, cursor not blinking, no rest timer), a Caps Lock toggle made in another window changes the cache and nothing else. The cursor stays red until something unrelated wakes the loop.

The fix is a way for the modifier keys to tell their owner "the state changed". `ReadXkbEvent` should return whether it took an XKB state event. The filter then calls a stored `std::function<void()> OnChange` when that is true and a callback is set. `TModifierKeys` gets a public `SetOnChange` to install the callback. It also gets a protected `NotifyChange`, so that subclasses, such as the fake keys in the tests, can fire the same path without any X server. I could make `TModifierKeys` a QObject with a signal. A plain callback is lighter, though, and keeps the class free of Qt's object machinery. Polling from a timer while resting would defeat the point of resting, so that is out.

The XKB helpers currently live at the bottom of this file. They sit there because X11's headers bring in macros that would clash with the Qt code above them, which is why they are forward-declared in the anonymous namespace. Since I am changing `ReadXkbEvent`'s signature anyway, I will move `TXkbState`, `StartXkbWatch`, `ReadXkbEvent`, `ShiftIn` and `CapsLockIn` into their own unit behind a small header, `window/xkb_state.h`, included here. That keeps X11's headers out of this file entirely. I need to check that the header exposes only plain types, and that the build picks up the new source.

On the owner's side, `TForm1` must install the callback whenever it takes a `TModifierKeys`. I will add `SetModifierKeys`, which sets `OnChange` to `KickMainLoop` and then stores the keys. The constructor should call it instead of initialising `ModifierKeys` directly. Otherwise the default keys would never wake the loop. The test rig, which swaps in `TFakeModifierKeys`, must go through it as well. The lambda captures `this`. That is fine because the form owns the keys, and the keys own the filter that holds the callback. I should still check how the filter is installed and removed, so that no event reaches it during teardown. The native event filter runs on the GUI thread, so calling `KickMainLoop` from it needs no cross-thread care. Probably `KickMainLoop` is already used to wake the loop from elsewhere, but I will confirm it does nothing harmful when the loop is not resting.

Edge cases: the callback may be unset, and both the filter and `NotifyChange` guard for that. Non-XKB events and non-state XKB events must not fire it. Firing on a state event that changes nothing relevant only costs one tick, and the loop rests again afterwards.

The test should put the form into a genuine rest: offline, input long ago, serial waiting, old traffic, cursor off. It should assert `MainLoopResting`, an inactive `RestTimer`, and a red cursor. Then it toggles Caps Lock through the fake's "elsewhere" method. It expects the cursor to turn lime and `MainLoopTicks` to grow, and it expects the loop to rest again. In that state nothing but the wake could explain the colour change.